With cached updates and "update only modified fields" turned on, applying the cache goes wrong if the user has moved off the edited record. An apply should write each pending record's own modified fields, whatever record the cursor is on. Otherwise edits are lost, or values from the wrong row are written.

ApplyCachedRecords reads each pending record into a separate Work buffer. But the fields, including the check for which ones were modified and whatever the update handlers read, go through GetActiveBuf, and that returns ActiveBuffer(), the record the user is on. So if the user edits the first row of KV, posts, moves Next and then applies, the update is built from the second row's buffer, and the edited value never reaches the table. I want GetActiveBuf to hand back the apply's record while an apply runs. I'll keep a FApplyBuffer pointer, set it to Work for the whole apply, and clear it in the existing TFree guard so it is released on throw as well.

Redirecting GetActiveBuf has knock-on effects. ActivePlace uses GetActiveBuf to keep the user's position, so it must read ActiveBuffer() directly. InternalRefreshRow treats a refreshed buffer equal to the active one as the current record and moves the cursor onto it. During an apply it must not do that. On an update error, the OnUpdateError handler should already see the record as it was after the undo, so ReadRecordCache goes before the handler call. The test edits row one, moves on, applies, and expects "z,a,c".